People copy LoRaWAN addresses, EUIs and keys in forms such as "70 B3-D5:7E…", "00:01:02…" or "0x0001…". Today a blank or other non-digit in such a value is taken as part of the value, and its digit pair reaches the device as 00. The key is silently wrong, and the only hint is a vague warning. Blanks, hyphens, colons and a leading 0x should simply be ignored. A real stray character, such as the letter O typed for a zero, should stop the save and the update step with a message that names the field, the character and its place in the text as written.

Right now `checkParameters` never looks at what is inside the hexadecimal fields. The byte encoder pads the raw text and reads it in pairs, so a value like "70B3 57ED0001234" goes out with its blank pair turned into 00. A typed "O" for a zero does the same. The digit-count warning then counts the wrong thing and says the value holds non-hex characters and what it will be sent as. Saved values are never refused for it. For a key that must match the network server, that leaves a failure that is hard to trace, so I want one rule for what a key's text means, used by the window, the check and the encoder.

That rule belongs here in the check's namespace, where the encoder can include it. A helper `keptPositions` walks the text and skips separators: anything with a code of 32 or below, a hyphen, or a colon. It then drops a leading "0" followed by "x" or "X". Because it keeps positions in the original text, `keyDigits` can build the cleaned value with a to f in upper case, and `firstNonHexPlace` can report a 1-based place counted in the text as the user wrote it, separators included. That place is what lets the message point at "O at place 10" in a spaced key. I considered cleaning the text first and scanning the result. That would give places in a string the user never sees. Dropping every non-hex character silently would repeat today's problem in a new form.

The check loops over `parGenFields()` and only looks at Hex fields that `parGenFieldState` reports as shown. A key the current activation method does not send is never refused. The message uses the trimmed caption, the offending character and the place. Some edge cases matter. An "x" that is not the second kept character, as in "000x…", is a fault at place 4. Leading blanks before "0x" are fine. Since separators are skipped before the 0x test, "0 x" also counts as a prefix, which I accept. `normaliseKeys` rewrites every Hex field to its digits, probably for the window to call on save. `hexPairsToBytes` must read through `keyDigits` too. The digit-count warnings probably need the same treatment so "blank inside" reports 15 of 16 digits. The line-edit setup needs a digit-based limit as well, and I still need to look at how it counts.

Tests should pin down several things. Spaced, hyphenated, colon-separated and 0x/tab/newline forms should all yield the same 32 digits with no fault. "O", an inner "x" and "." should each be reported at the right place. A spaced but complete JoinEUI should raise no warning. The update step should refuse a key with a stray character and focus its field, while it should only ask about, not refuse, keys that are merely short.